When only some files of a list are in memory and the rest must come from a seeking medium, the reader moves the cached files to the front. Their verdicts come out of list order and the files on the disk all wait at the end. Files should keep the order given, with the uncached ones read one at a time in turns.

Today PlanAroundMemory stable-sorts the order so that in-memory items come first in the given order, followed by the items on the medium sorted by place. It then fills inMedium as a block of false followed by a block of true, and uses every processor unless nothing is in memory. In the common case a few pages were evicted, and that reordering means verdicts wait on each other and the disk reads bunch up at the end. I split the function into three cases. If everything is cached, it keeps the identity order with PlannedStreams. If nothing is cached, it uses one stream, sorts by places, and sets all of inMedium to true. In the mixed case it keeps the identity order and makes inMedium the flip of inMemory, so each medium file takes its turn where it falls.

An empty input counts as cached, which matches what the old code did. The header comments need rewording to match. In the batch reader I will probably move the ReadingToTheEnd hint ahead of the turn branch, so that a large file read in its turn also gets the read-ahead hint. The test with one evicted file should now expect the order 0, 1, 2 instead of 1, 2, 0.